Every skinned control (check box, custom button, spin edit, menu, title bar, form) keeps its own copy of the file-theme reference, the UI style and the theme setters. The copies already differ slightly, and any fix to theme handling has to be made six times. The theme and style handling should live in one shared place, so the controls behave the same and new controls get it without extra code.

Today TsuiCheckBox holds an m_uiStyle defaulting to Sui::DeepBlue and an SuiFileThemeRef m_fileTheme. The constructor gives that reference a callback that resets the style to DeepBlue when the theme goes away. SetFileTheme stores the theme and then reapplies m_uiStyle. TsuiCustomButton, TsuiSpinEdit and TsuiMenu carry the same code almost word for word, and TsuiTitleBar and TsuiForm keep the same fields. I want to move the fields, the getters, SetFileTheme and the theme-gone handling into a SuiThemed base that these classes inherit. Each control then only overrides SetUIStyle, or SetFileTheme where it does more, as the title bar does to keep its caption colour. TsuiForm also gets a ThemeGone hook for its own cleanup.

The check box keeps its SetUIStyle body, which calls AdjustAutoSize and update. It must now be virtual, so the base's reset to DeepBlue runs the control's full restyle. It still reads m_uiStyle, so the base must keep that name reachable from subclasses. The UIStyle Q_PROPERTY still names UIStyle and SetUIStyle, so moc has to find them through the base. I still need to check that. A test should release a file theme attached to a check box and confirm the look drops back to DeepBlue and the size adjusts. It should also confirm that SetFileTheme reapplies the current style.